A chat message of enormous length, such as one word of hundreds of thousands of letters from a hostile peer, makes its row huge. The whole text is laid out on every row measurement and again when the label paints, so reloads and reused cells do that work over and over. Very long messages should show only their opening part, ending in an ellipsis. The row should be exactly as high as what is drawn, and scrolling should stay responsive.

Today `contentSize` calls `TextPainter::measure` on the full message text within `kTextWidth`. `showTexts` hands the full content to the label with `setText` and then measures it again. `rowHeightForObject` probably goes through `contentSize` too. So a huge message is laid out at least twice per row setup, and once more whenever the label paints. Nothing bounds the text, so a single giant word turns into a tall bubble and a long layout pass every time the row is reloaded or a cell is reused.

I will cut the text to a fixed number of characters, 1000, and append U+2026. If the cut would fall just after a high surrogate, I step back one so an emoji is not split. Text at or under the limit passes through unchanged. Then I lay out the cut text once and keep the result in a static cache keyed by the shown string. The cache cost is the string length plus one, so it is bounded by characters, not entries. Height measurement and drawing both read this one layout. The label gets a `setText` overload that takes a ready layout, so the bubble draws exactly what was measured. Caching only the measured size would not do, because the label would still lay the text out again in paint. Empty content keeps its zero size and small bubble.

A test should check several things. The cut text is the limit plus one in length, ends with the ellipsis, and is a prefix of the original. Short text is untouched, and a run of emoji is not split at the cut. The cached layout's lines join back into the shown text. The label's size matches the layout size, and the row height is that height plus 35. The grabbed label shows ink.